EditDocument's public methods mix naming styles. The editing commands such as MarkSaved, StartAfresh and TellModified use PascalCase, while the accessors and text getters (undoText, redoText, database, history, portOpen, transferRunning) are lowerCamelCase. Callers in the frame and view code have to remember which style each member uses. These members should follow the PascalCase convention the class already uses elsewhere, with no change in behaviour.

EditDocument exposes database(), history(), undoText(), redoText(), portOpen() and transferRunning(), next to PascalCase members like MarkSaved, StartAfresh and NoteConnectionState. It also calls ChannelDatabase through setModified and modified, which are being renamed to SetModified and Modified along the same lines. The rename is purely a naming fix. undoText and redoText still build their strings through WithLabel and the history's labels. TellModified still compares the database's modified flag with m_modified and emits ModifiedChanged only when they differ. I rename the declarations and definitions together. I keep the accessors inline in the header rather than adding forwarding aliases, because old and new names side by side would keep the inconsistency alive.

Every caller has to move as well. CommandStateUpdater already reads Document().PortOpen() and TransferRunning(). The file commands use Modified, SetModified and View().Document(). Other users of UndoText and RedoText, probably whatever sets the undo and redo menu text, still need a look. The compiler catches any caller I miss, so a clean build is the main check. Beyond that, an existing test of undo and redo labels and of the modified flag after MarkSaved should still pass unchanged.